Point markers drawn at data far from zero lose their shape and position. In 3D the spheres snap to a coarse grid, and in 2D the solid-circle symbol's rim gets jagged or lopsided. Markers should look and sit the same whatever the data's offset, matching the isosurfaces, axis labels and floor that get the same fix.

In Cls2::Draw the 3D branch casts sx, sy, sz to float before glTranslatef. A float holds about seven digits, so any part of the position that is still large when it reaches the call rounds. I'm switching to glTranslated with the doubles as they are. That is harmless if sx, sy, sz are already small centre-relative values, which they probably are, and it stops the rounding if they are not. The 2D solid circle (Symbol 1) is the worse case. It builds the rim with rimAround around X / scaleX, Y / scaleY, the data's absolute scene position, and only takes gSceneCenterX/Y off each rim vertex afterwards. At something like 1.7e12 the small radius rc rounds away when it is added to the huge centre, so the rim collapses or goes uneven.

The fix is to build the rim around x0, y0. The fan already uses those as its centre, so they are centre-relative, and the rim vertices then go out without any further subtraction. This follows the rule used elsewhere: take the centre off first, then add small offsets. Other symbols in this switch probably need the same check. A test should place a circle at a very large X/Y with a small spread and check that every rim vertex lies at rc from (x0, y0) and that the sphere lands exactly where expected.